The chart's right-click menu lists "Save Template", "Upload Template" and "Set as Default Template", but choosing any of them only reports that chart templates are not available in this version. "Preference Settings" answers the same way. Users want to save a chart's indicators, volume panel and style to a file, load such a file onto another chart, and pick one as the default for newly opened scrips. A broken or unreadable template should be reported, not silently ignored. A change made in Preference Settings should show on every open chart, not only the one it was made from.

Right now the chart control's OnCommand has no branches for kSaveTemplate, kUploadTemplate or kDefaultTemplate. The view catches those ids and logs the "not available in this version" message. Each chart also holds its own copy of sChartSettings in m_settings, so nothing can reach all windows at once. The cause is plain: the feature was never built. What's needed is a way to turn the chart's state into a template and back, file I/O around that, and the three menu commands.

I'll give FChartCtrl a Template() that walks m_indicatorNames and pairs each name with its entry in m_params, or default params if there is none. It also copies m_volumePanel, m_sarCounter and m_style. Each indicator is sorted into movingAverages when MovingAverageKind reports a kind, or into panels when FindIndicator says it sits in a panel. ApplyTemplate does the reverse. It clears names and params, re-adds each indicator through AddIndicator so the usual bookkeeping runs, and sets m_indicatorsChanged. It restores the volume panel and SAR counter, and changes the style only when the template names one, so an empty style leaves the current one alone. The text format itself belongs to WriteChartTemplate and ReadChartTemplate. The control only deals with files.

SaveTemplateFile truncates and writes, and it returns false without a message when the file can't be opened, for example in a read-only place. LoadTemplateFile reads at most kTemplateMaxBytes. A template that reads whole is applied. When the read stops partway, I still apply it if it yielded at least one indicator, so a file that is no template at all leaves the chart untouched. Either way a partial read shows a message box with the parser's error. The Upload command needs one more case: if the load fails and the file can't even be opened, it says "The template file could not be opened". The check against std::ifstream stops that message from doubling up with the parse message. Save and Default both need the file extension added unless it is already there in any case, so that check goes into one small helper. The bitmap save does the same thing inline, but two callers make a helper worth having. "Set as Default Template" reuses m_currentTemplate when there is one and otherwise asks for a path. It saves, writes the path under the default-template key in the user-folder chart settings file, and tells the owner through m_keepDefault.

For shared preferences I could push new settings into every chart when the dialog closes. That would need a list of charts to notify. Instead the view hands each chart a shared_ptr, and BuildDisplayList copies *m_shared into m_settings at the start of every redraw. The drawing code below keeps reading m_settings as before, and any edit shows on the next redraw of each window. SetSettings drops the shared pointer so an explicit per-chart setting still wins.

Outside this file, the header needs the new members and chart_template.h. The view has to share the store's settings, register the default-template keeper, apply the default template when the scrip key changes, and open the settings dialog for Preference Settings. The old "not available" assertions in the view test have to go.

A test should pin down that a new scrip opens with the default template's indicators, volume panel and style. It should check that switching interval on the same scrip keeps indicators the user added, and that OK in the preferences dialog changes the settings of both open charts, redraws the other one and stores the key. Upload of a missing file and of a truncated template also deserve cases, checking the message text and that the chart stays as it was when no indicator was read.